The panel item shows the whole title as its label. The title's leading emoji becomes an icon only on hosts that draw no labels. The emoji should be the panel item's icon everywhere, with the rest of the title as its label. Then the emoji doesn't appear twice, or as plain text beside the blank icon.

Today the indicator item puts the full title into the label. The EmojiIcon renders the title's leading emoji only for hosts that draw no labels. The `icon` passed to the constructor is a BlankIcon, drawn beside the label by hosts that draw icons. I want the emoji to be the icon always. The label should then carry only the rest of the title, and the blank icon should be the fallback when the title has no emoji. The constructor comment needs to say this. It should also say the BlankIcon's folder holds the emoji icons too, since the indicator looks icons up by name in one theme path. The header and source comments need the same update.

Because the emoji icon now gets rewritten on every title change, writing it has to be robust. I'm writing the PNG through Glib::file_set_contents instead of a hand-rolled ".part" plus g_rename. That throws Glib::Error, which needs its own catch in iconFor. I'm also guarding the PanelHostWatch D-Bus callbacks so that a std::exception thrown from ownerChanged is logged and doesn't propagate. Tests should pin three cases. A title with an emoji yields the emoji icon and a label without the emoji. A title without an emoji keeps the blank icon and the whole label. A failed draw leaves the previous icon in place.